Two display faults in the quote window. First, the date caption between the "<" and ">" buttons is clipped when the month name is long, for example with the calendar's month names in another language, so part of the date disappears. It should always show whole, keeping its usual 12-point Arial whenever that fits. Second, when a widened window is put back to its designed size, it is re-centred as if the screen began at the origin. On a desktop with several monitors it can land on the wrong monitor or off-centre. It should be centred on the monitor it is on.

Today the date label is created in Arial 12 and is never given another font. `layoutBar` places it from `right(4) + 5` to `left(5) - 5`, leaving five pixels of air on each side. Every caption goes straight through `m_theDate->setText`: the random-mode caption in `readRandomMode` and `toggleRandomMode`, and the "Quote for <month> <day>" text in `LoadQuote`. The month name comes from `m_services.calendar.monthName`, so its length is outside this form's control. Nothing checks whether the text fits, and a long caption is simply cut off by the label.

My first step is to recover the width. The buttons already sit one pixel apart, so I give the label the full span from `right(4) + 1` up to `left(5)`. By the figures I will record in a comment, that is 177 pixels, and "Quote for September 30" takes 172 pixels in Arial 12. So the longest English caption fits at the designed size, and nothing about the usual look changes. For anything longer I want the font reduced rather than the label grown, because the bar's layout is fixed. I add one place that sets the caption text and then sets the label's font to the largest size of the designed font that fits within `contentsRect().width()`. The fitting itself belongs in a small helper of its own, a separate header, so it can be unit-tested without a window. The designed font moves into one function so that the constructor and the fitting both start from the same Arial 12. It matters that fitting always starts from that base font, not from the label's current font. Otherwise, after a long caption, a short one would stay small. All three call sites switch to the new setter.

While I am here, the title string that `Load` builds inline ("Maker Product" plus two spaces) becomes a named member, `Caption()`. Other code and tests can then refer to the same text instead of repeating it. The value stays exactly the same.

The second problem is in `restoreSizeIfWidened`. It calls `centredPosition(screenSizeTwips(*this), OuterSizeTwips)` and moves to the result as if it were an absolute position. The size comes from the window's screen, but the monitor's top-left offset is never added. On a second monitor the window jumps to the first monitor's coordinate range. Separately, Qt may not yet know which monitor a freshly moved window is on. The placement code is gaining a `monitorOf` that asks where the window's frame (or placed geometry) actually lies, so I use that. I take the monitor's geometry, centre the designed outer size within its size in twips, and add `monitor.topLeft()` to the converted position. If no monitor can be found, I leave the window where it is rather than guess. `screenSizeTwips` goes away in placement, so this was its last caller here.

Edge cases: a caption so long that even the smallest size overflows. The helper has to stop at some floor, and the label will clip as before. The random caption goes through the same path, so it is covered too. Fitting uses `contentsRect`, which is right only after `layoutBar` has set the label's geometry. That probably needs a look, to check that the layout runs before the first caption is set in `Load`.

For tests: the old window test that expected a 1024×768 screen and an absolute position no longer describes the behaviour, so it goes. Instead, a desktop test should start the viewer with the pointer on each monitor, widen the window, trigger the restore, and check that the frame comes back at the client size, centred on that same monitor. For the caption, a test should check that a long month name yields a font no larger than 12 point whose text width fits the label, and that "September" keeps the full 12 point.